The reading-form test fixture always builds the form with its own built-in picture files, so a test cannot hand the form a different source of pictures. Tests need to swap in an alternative picture source before loading the form, to exercise how it behaves when pictures come from somewhere else.

Right now FormFixture's LoadWithIntro constructs frmReading with a FormServices aggregate that takes the fixture's `pictures` member directly. Every test therefore gets that one picture-file implementation. There is no way to inject, for example, a source that reports missing or failing files. I could add a constructor parameter, but the fixture's constructor is already about DPI and ppi, and only a few tests probably need this. So I'll keep a pointer to platform::PictureFiles that defaults to `&pictures`. LoadWithIntro will then dereference that pointer when building FormServices. A test can reassign it before loading, and everything else stays untouched.

The edge case is lifetime. The replacement object must outlive the form, because FormServices probably holds a reference. The pointer must also never be null, since it is dereferenced without a check. Any other place that builds FormServices from `pictures` still needs a look so it honours the same pointer. A test should pin down that after the pointer is swapped, the form asks the substitute for pictures and never asks the default.